Cuts currently land only on keyframes, so a removal or card edit can begin or end up to a keyframe interval away from the frame the user asked for. Users want an `--exact` option that cuts on exactly the requested frames. Only the stretch between each cut and the next keyframe should be encoded again, and everything else should still be copied, so that exact cuts stay cheap and lossless.

Today the pieces the carrier is split into go through `bitstream_pass`, which applies only an Annex B filter. Two things are missing for exact cuts. First, a copied piece cut at an open-GOP keyframe still carries the leading pictures shown before that keyframe. Their references were cut away, so they must be dropped. I extend the filter chain with a noise filter whose drop expression is positive before startpts and zero after. A negative value would drop at random, and a comma would end the filter, so the expression is written as startpts-pts+abs(startpts-pts). When neither filter applies, `piece_filters` returns nothing and `piece_pass` hands back the original piece without running ffmpeg.

Second, the stretch from the cut to the next keyframe has to be encoded again with the card encoder's settings so it joins the copied pieces. `stretch_arguments` seeks by timestamp to half a millisecond before firstFrame, because listed times are whole milliseconds, and clamps the seek at 0. It limits output to the stretch's frame count with passthrough fps. Tests should pin the filter string, the nullopt case, and the seek formatting.